Pages served from the app's own scheme can currently read file: addresses, so anything the page runs can reach the user's local files directly. The own origin should not read file: addresses; the user's files should reach the page only through the file choosers and drag-and-drop.

In registerOwnScheme the own scheme is registered with host syntax, no fixed port, and three flags: SecureScheme, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed is what lets an origin on this scheme load file: URLs. That is the root of the problem. Tightening checks at the navigation level alone would leave subresource and fetch access to file: open, because that access still comes from the scheme flag. So I drop LocalAccessAllowed and keep the other two flags, which still cover the own origin's remaining needs. I also add a short comment explaining why the flag is absent, so nobody restores it later. The choosers and drops still work because they hand files over without a file: read from the page.

The navigation policy tests need to change with this. The file row with an empty host should no longer expect what it did before, and new file rows (localhost, a named host, and file inside a frame) should be added. The window-navigation tests should also cover qrc and javascript addresses next to the own page and own-origin blobs. Whether the policy code itself needs adjusting still needs a look.